This UIBezierPath header fails to compile on stricter compilers such as GCC. The accessor that hands back the underlying path clashes with the path type it returns. The class should build cleanly everywhere and keep the same public interface.

UIBezierPath exposes a member function named CGPath that returns a const reference to the CGPath type. Inside the class, the return type's name is looked up in class scope, and then the same name is declared as a member. GCC rejects this under the "declaration changes meaning" rule. Clang is more lenient, which is probably why it slipped through. The data member _path is already written as ::CGPath, and that spelling works because it names the global type explicitly.

The smallest fix that keeps the API unchanged is to qualify the return type the same way, as ::CGPath. I could rename the accessor instead, but that would break every caller that does path->CGPath(), and the name is meant to mirror the UIKit property. While I'm here I'll also indent the public and private specifiers to match the project's style. The check is simply that this header compiles under GCC and that existing callers of CGPath() still work as before.